Today the engine derives its media directory from argv[0]. That breaks when the engine is started through PATH, where argv[0] carries no folder, and when it is started from a folder whose name repeats the program's file name. In both cases the engine computes the wrong media directory and cannot find its medium. The media directory should come from the location of the engine's own executable, whatever argv[0] says. The program file name reported in the log should still come from argv[0].

Right now takeProgramLocation strips argv[0] down to programFileName and then passes both the whole argv[0] and that file name to setMediaDirectory. So the media directory is whatever text precedes the file name in argv[0]. The test cases make the failures visible. A bare "pranzel" yields just "..\\". An argv[0] of "/x/pranzel/bin/pranzel" yields "/x/..\\", probably because the file name gets matched at the folder component. One fix would be to search argv[0] more carefully. That still fails when argv[0] is bare or relative, though. So I'll ask the platform layer for the engine's own path with platform::ProgramPath(), and fall back to argv[0] only when that comes back empty.

The test has to separate the two sources. The program file name still varies with argv[0], and the expected names stay exactly as they are: "pranzel", "pranzel.exe", and "bin/pranzel/" when trimming leaves the whole string. The media directory, however, should be the same for every argv[0]. It should be the test binary's own folder, QUENMARK_BIN_DIR, followed by "/..\\". This assumes the build defines QUENMARK_BIN_DIR as the folder the test executable runs from, which still needs a look. The log line format "program \"…\", media directory \"…\"" stays unchanged. The new comment above the test explains why argv[0] no longer decides the media directory.